When an NF-e or CT-e call fails, the error the component raises does not say whether the request ever reached the service. A failure before sending, such as a missing address or a message that could not be built, looks the same as a service that never answered. Callers need to tell these apart, for example to treat only real silence from the service as "no response".

Right now the distribution call, the event send and the protocol consult each catch any std::exception. Each one rethrows it as EServicoDFe carrying the user-facing text, cStat, the response time (the event send always passes 0), and the URL. None of them records whether the web service object actually handed its request to the transport. A check that only looks at cStat being 0 therefore counts a local refusal before sending as the service being silent. The exception now takes a flag saying the request was sent, and TDFeWebService exposes Transmitido(). So at each of these three rethrow sites I pass the relevant object's Transmitido(): servico for the distribution, envio for the event, consulta for the consult. The service object is the thing that knows whether it reached the transport. Guessing from the message text or from an empty URL would be fragile, because an address can be chosen and the build can still fail after that.

The flag defaults to true. Other throw sites I don't touch keep their current meaning, but they are probably worth a look later. Edge case: a reply that came back with a rejection has a nonzero cStat, so it never counts as silence, whatever the flag says. Tests should pin down three cases. A failure before sending gives Enviado() false. A transport failure after sending gives true with cStat 0. A rejected reply is not treated as having no response.